Terrain height and colour queries currently answer only when the terrain switch is exactly 1. Command KC stores whatever low byte the outside program sends, so a value such as 2 or 255 leaves the map loaded but makes bodies fall through the ground and surface colours go missing. Any non-zero value should count as "ground present", and only 0 should mean no ground.

Right now terrain_height_at and terrain_colour_at both return early unless map_loaded is exactly 1, so they write nothing to the output pointers. Command KC stores the low byte of its argument in map_loaded unchanged. Any other non-zero byte therefore disables the queries, even though map_grid still holds a valid terrain. I could clamp the value inside KC so it only ever stores 0 or 1. I would rather make the two queries test map_loaded == 0. That matches the meaning that only 0 takes the ground away, and it keeps whatever value the outside program sent. The finiteness and bounds checks after the test stay exactly as they are.

The declaration comment on map_loaded still says "1 while map_grid holds a terrain", so it needs rewording. Drawing probably still keys on exactly 1, which is worth a look. A query test should loop over 0, 1, 2, 128 and 255. It should expect writes only for non-zero values, with the same height and colour for each. A physics test should drive KC with several values and check that a body snaps onto the ground unless the value is 0.